The wire tests for misbehaving clients and for librapi's handling of bad replies are longer and harder to read than they need to be. A small hand-written client class and a fake device class carry constructor, destructor and member boilerplate. Scripted replies have to be framed by hand. Each step of a session is checked separately, so an early assertion can stop the test before the later outcomes are seen. I want these tests shorter, with each session's outcomes checked together so a failure shows the whole sequence at once. They must cover exactly the same cases.

Today RawClient is a class that connects in its constructor and keeps the descriptor private. Callers test connected() and then step through the session: ask() returns the reply's last error or -1, and hello() sends the protocol version. The misbehaving-client test builds a table of named cases and checks each reply separately. It mixes ASSERTs for setup steps with EXPECTs for the interesting outcomes. For the oversized, torn and follow-up clients, an ASSERT on hello or on a setup write ends the test at that point, so later results are never reported. FakeDevice is another class: it binds a socket, starts a thread that says hello and then writes pre-framed byte vectors, and joins in its destructor. That is why a framed() helper exists, and why the oversized header sits in the reply list as raw bytes.

I want each session to become one comparison between two Results vectors, the actual outcomes and the expected ones. A mismatch then prints every step, including the ones after the first failure. This relies on braced-initializer elements being evaluated left to right, which the language guarantees. So calls like hello(), ask() and sendRaw() inside one Results list run in session order. The bools from hello() and sendRaw() convert to int64_t and compare against true. The named case table goes away. I keep the case names as a comment above the first comparison so the positions stay readable.

RawClient becomes a plain struct with a public const fd initialised from ConnectToDevice, and a destructor that closes it. If the connection failed, fd is negative and close just fails. For the first client I still assert fd >= 0, because the long sequence would otherwise report only meaningless results. For the other clients a failed hello shows up inside the vector anyway.

The fake device becomes a function that sets up the listener and returns a std::jthread. The jthread joins on destruction, so no class or destructor is needed. The lambda captures path, listener and the reply list by copy, so nothing dangles once the function returns. Replies are MessageWriters sent through SendMessage, which does the framing, so framed() can go. The oversized header stops being a scripted entry. The device sends those four 0xFF bytes in answer to the request after the last reply, and only if every earlier exchange succeeded. The ok chain also stops the device at the first failed receive or send instead of pressing on. The device closes the listener and unlinks the path itself, which replaces FakeDevice's destructor.

One ordering change needs a look. The follow-up client now connects before the status query and the file-size check, because they sit in the same comparison as its hello. The device probably still reports "listening" while a connected client has not said hello, but I should confirm that. The torn client builds its partial frame before hello now, which changes nothing on the wire. std::filesystem::file_size still throws if big.bin is missing, just as before.

The tests should pin down the same outcomes as before. Before hello the reply is ERROR_NOT_CONNECTED. Then come four ERROR_INVALID_PARAMETER cases, two ERROR_INVALID_HANDLE cases, ERROR_CALL_NOT_IMPLEMENTED for an unknown operation, 0 for a good request, and -1 for an empty message. The oversized frame ends only that session. A torn write leaves the device listening with big.bin at 1000 bytes, and the next client can delete it. On the librapi side, each of the four bad replies and the oversized frame must still be refused.